When a pane's program starts synchronized output (mode 2026) and never ends it, the screen should still show the held-back content after a short bound. Today the event loop just waits for the next event, so an idle server leaves that frame stuck undrawn until something else happens.

Today run_batch blocks in source.wait() for a first event and stops the loop when it gets none. The loop can only be woken by events. The composer can now hold a pane back while a program is inside a synchronized update, and it notes in server.redraw_at when it wants another frame anyway. Nothing turns that time into a wake-up. If the program goes quiet mid-update, no event arrives, no batch runs and no frame is drawn. I give LoopSteps a wake_at hook that returns server.redraw_at. When it is set, run_batch waits with wait_until instead of wait.

I am not adding a timer event source. That would be a second mechanism for the loop to watch, when the wait already exists. The edge case is what an empty result means. With no wake time set, an empty wait still means the channel is closed, and I stop. With a wake time set, an empty result may just be a timeout, so the batch goes on to after_batch without handling anything. A closed channel then shows up on the plain wait of the first later batch with no wake time set.

after_batch has to clear redraw_at before it renders, so the frame only asks again when it still needs to. Otherwise a stale time would keep the loop spinning. The test should pin down three things: a held-back half frame stays hidden and sets redraw_at; the whole frame appears once mode 2026 is released; and a synchronized frame that never ends still gets drawn after a short time.